The UTAKMICA match row is read by hand in several places: the page composer, the script header reader and the exporter. Each has its own SQL and column order. The database module also answers "has the match started" and gets or sets the jump ball itself, so any code that only has a connection must go through the module. Worse, when a save is refused at commit, for example because another desk's administrator ends this desk's attachment, the operator learns nothing. I want one shared way to read match data and these facts from a plain connection. I also want a refused save to return false and tell the operator once that the changes could not be saved, and why.

Today the database module exposes MatchStarted(), GetJumpBall(match) and SetJumpBall(match, int). The jump ball is a bare integer, 1 for home and 2 for away, and -1 when the match does not exist or the value is unset. Elsewhere the publishing and export code each keeps its own MatchRowSql string with a column enum. The layouts differ (one has L.MAINID and U.REZULTAT, another U.JUMPBAL), and values are read by position. Any edit to UTAKMICA means fixing every copy. The script header reader does the same with yet another query that uses inner joins.

I am pulling the match reads into one shared place. There is a MatchRow for the full row and a DefinedMatch for the header, and the callers take named fields like leagueName, round, referees and statisticians instead of indices. Jump ball becomes free functions over a connection, JumpBall(db, match) and SetJumpBall(db, match, Side). Side::Home() and Side::Away() replace the bare 1 and 2, so a caller cannot pass some other number. "Match started" moves to the clock row of the working tables. I considered keeping thin forwarding methods on the module, but then there would be two ways to ask the same question. Code that holds only an fb::Connection should not need the whole module.

For tests, jumpBall drives the free functions directly on sb.dm().db(). It checks that an unknown match 77 gives -1, that a freshly inserted row still gives -1, and that setting away then home reads back 2 then 1. So the integer that reads back stays the same. matchStarted builds WorkingTables over module.db() and checks Clock().Started(): false with no TEMP row, and the expected value per the data rows once a clock row exists. In noCandidateWorksGivesOneMessageAndNoTable I drop the two checks that asked the module for MatchStarted and the jump ball when no table opened. The module no longer answers them, and the point of that test is the single connection message and the closed tables.

The second part is the silent refused save. SaveAllDataSets returns a bool, but the operator should also be told. The realistic cause is another desk ending our attachment. After that the commit fails in the client, and that error has to reach the messenger as one message. It should start with "The changes could not be saved: " and then carry the underlying reason, so support can tell a lost attachment from a constraint error. The save path in the module still needs a look to see where the failure is caught today, and to make sure it reports once, not once per dataset.

The new test, refusedSaveIsSaid, first checks that a clean SaveAllDataSets succeeds with no messages. It then leaves a pending change, an inserted LIGA row, so there is something to commit. It reads current_connection from RDB$DATABASE and attaches a second connection to the same file with the module's credentials. From there it deletes our row from MON$ATTACHMENTS and commits. The next save must return false and produce exactly one message containing that prefix, and the assertion prints the text on failure.

Edge cases are worth pinning down. A save with nothing pending must stay quiet. The dead attachment must not cause a cascade of messages. The jump-ball reader must keep returning -1 for both a missing match and a null column, since callers treat both the same way.